Two record-writer test files each define their own `Writer` struct. They repeat the same code: a `RecordWriter` built on some files object, a mutex, and a list of the failure messages its thread reports. The only difference is the files type, real POSIX files in one and in-memory files in the other. The shared part should live in one place so the two cannot drift apart.

Today the file-backed test and the in-memory test each have a `Writer` with the same constructor. It hands `files`, a lambda that locks `mutex` and appends to `messages`, and `retry` to `record::RecordWriter`. Each also has the same locked `Messages()` accessor. They differ in the files type, in whether `retry` has a default (1h in the memory test), and in their own helpers, `FileHolds` and `FileEvents`. I'll move the common part into the killed-writer support header as a class template, `TellingWriter`, parameterised on the files type. It needs chrono, mutex, vector and RecordWriter.h added to that header. A template fits better than a base class holding a reference to files, because the writer must be built from `files`.

Member order matters. `files`, `mutex` and `messages` are declared before `writer`, so they are constructed before the writer that uses them and destroyed after it. That keeps the writer's thread from touching a dead vector during shutdown. Each test then derives from the template and keeps its own helpers. The POSIX test inherits the constructor. The memory test writes its own constructor so it can keep the 1h default. The existing tests should pass unchanged.